Several test files each carry their own small copies of helpers that read a whole file into a string or write a string of bytes out to a file. The intl tests and the settings tests both define one, and the copies can drift apart: the writer, for one, never states that it truncates. Tests should share one reading helper and one writing helper from the common test support code, so that every test handles file bytes the same way and the local copies go away.

The intl test file defines its own Spit, which opens an ofstream in binary mode and streams the bytes into it. The settings tests define the same Spit plus a Slurp that reads through rdbuf into an ostringstream. Both sit in anonymous namespaces, so every new test file that needs them has to copy them again. The shared test support header already holds TempDir, and these helpers belong next to it, since tests use them on paths from TempDir::File.

I will declare ReadFileBytes and WriteFileBytes in the klv::test namespace and implement them in the support source, which then needs <fstream> and <sstream>. The writer opens with binary plus trunc. An ofstream truncates by default anyway, but naming it makes the intent plain. The reader returns "" when the file cannot be opened, and I will write that in the header comment. Binary mode on both sides matters because the settings tests check CRLF line endings exactly, and text mode would change them on some platforms. After that, Spit in the intl tests and Spit and Slurp in the settings tests go, and their call sites switch to the shared names. The includes those files now need for streams probably need a look.

No new test is needed. The existing tests pin the behaviour: the intl tests write win.ini and WIN.INI and read settings back, and the settings tests compare exact bytes, including the CRLF check.